The store needs to own the free-up model outright and expose its state and operations as its own, but the model can't be used that way today. It can only be built with its services already in hand. Its field setters are private. Each change signal has a different shape, so there is no single signal to follow. A model built before its services are known would crash on the first check or stage change. The store should be able to hold the model as a plain member, supply its services later, and set or observe its fields directly. Nothing should crash before then.

Right now `CleanupModel` has one constructor, and it takes `Services`; that constructor fills in the real Cleaner for any engine function left empty. The setters for plan, checked, busy, error, released and result are private, and only `setStage` is public. The signals carry values: `stageChanged` passes a `CleanupStage`, which is why the header ends with `Q_DECLARE_METATYPE`, and `checkedChanged` and `busyChanged` pass their new values. Turning a raw value into a stage goes through the free function `cleanupStageFromRaw`. `ReleaseProgress` counts with `std::int64_t`.

The store wants the model as a member whose operations it simply forwards. It has to construct the model before it has assembled the layout, password and toast callbacks. It also needs to write fields directly, for example for the demo or when it restores state, so its published state stays one source of truth. So I am adding a parent-only constructor that delegates to the `Services` one. The defaulting of engine functions moves into a public `setServices`, which both constructors call, so replacing the services later gets the same defaults. `hasServices` reports whether a password source has been supplied. The setters become public, and `mutablePlan` gives in-place access to the plan. I thought about keeping the setters private and making the store a friend. That would couple the two classes more tightly and would still leave the demo path awkward.

With a model that can exist without services, two places would call empty `std::function`s. `stageMotion` calls `reduceMotion()` unconditionally, so it now treats a missing callback as "motion allowed". `check` calls `password` and `layout` right after `reset()`, so it now returns early when either is missing. `noPassword` always produces a message, so it can return `FriendlyError::Message` instead of an optional.

For observation, I am making every field signal parameterless and adding a `changed()` signal that fires after each of them. `planChanged` emitted from the verify walk gets a `changed()` as well. The store can then connect one slot instead of seven. Because no signal carries a `CleanupStage` any more, the metatype declaration can go. The stage conversion becomes the static `CleanupModel::stageFromRaw`, with the same 0 to 3 bounds, and the free function and its definition are removed. `ReleaseProgress` switches to `int` counts so it matches the store's published types. `finish` takes an `int` released count to match; anything that builds a `ReleaseProgress` from a 64-bit count must now narrow it explicitly. The header also includes `Engines/CleanupPlan.h` directly instead of relying on another header to bring it in.

Other places need a look. Anything connected to the old value-carrying signals, probably the sheet, must read the getters instead. Every caller of `cleanupStageFromRaw` moves to the static. Callers building a `ReleaseProgress` from an `std::int64_t` need a cast. The existing release-outcome test wraps `c.error.released()` in `int(...)`. The pacing table test switches to `CleanupModel::stageFromRaw`, still expecting 2 to give `release` and 4 and -1 to give nothing. I am also taking the chance to reindent the header to two spaces.

New tests should pin down several behaviours. A default-constructed model survives `check` without crashing and stays idle. Its stage changes animate with spring motion when no reduce-motion callback is given. `setServices` restores the engine defaults for empty functions. `hasServices` flips once a password source is set. Each public setter emits its own signal followed by `changed()`, including the plan writes made by the verify walk.